The workstation host still exposes its running instance as a bare global pointer and takes its journal hooks through a dedicated setter held in a file-local static. Every module has its own such globals and setters. The host's instance and hooks should be registered in the one shared services object that the rest of the program is moving to. Then tests and start-up can install or clear them in one place, and call sites need not change.

Today `FormMain` is an `extern QPointer<TFormMain>` defined in the implementation file. `WorkHostJournalHooks` is copied into a file-local `g_journalHooks` by `setWorkHostJournalHooks`. The constructor assigns `FormMain = this` and calls `setWorkModeHost(this)`. The project is replacing these scattered setters (`setUsersHooks`, `setWindowPrinter`, `setArchiveStorageFactory`, `setEditorHost`, and others) with registration on `classlib::services()`. Keeping this file's private copies would leave a state that a test resetting the services object never touches.

I'm keeping the name `FormMain` but making it a stateless `inline constexpr` reference into the registry rather than a variable. That way `FormMain = this` and the other uses need no rewrite. The hooks move to `services().hooks<WorkHostJournalHooks>()` behind a local accessor. The work-mode host registration goes through `services().set<WorkModeHost>`, and the destructor still clears it only when this object is the current host. The header comment promises null after the host is freed, so I need to check that the reference stays null-safe after destruction, probably through a guarded pointer inside the registry. Callers of `setWorkHostJournalHooks` elsewhere must switch to `setHooks`.

Tests should pin down three things. Unregistered hooks come back empty. `FormMain` is null before construction and after deletion. The host is unregistered on destruction.